The exit statuses (success, failed, image refused, no port, usage and so on) live in the command-line layer's namespace, but they are not a command-line detail. The per-board records behind the station and flash output need to carry an exit status for each try and for the board as a whole, and a run over several boards now ends with a summary line that gives the run's exit. The statuses should be one vocabulary shared by the records and the command line, without every user writing a command-line qualifier. Existing behaviour and exit numbers must not change.

Today every test that checks how a run ends compares against cli::ExitSuccess, cli::ExitImage, cli::ExitFailed and the rest. In the file-command tests the Case struct defaults its status field to cli::ExitFailed and types it as cli::ExitStatus. The hex2bin refusals, save-bin, the image-file flashes and the info JSON checks all spell the qualifier. That qualifier ties the meaning of an exit to the command-line code, even though whether a board succeeded or failed is decided lower down.

The need comes from the records. A board record now holds a list of tries, each with its outcome and the exit it earns, plus an ending and an overall exit. The JSON for a board is built from that record, not from a command-line result object, and a run over several boards ends with a summary line whose exit is the run's. If the statuses stayed under cli, the records code would have to reach up into the command-line layer for its own vocabulary, which inverts the dependency. So I move the exit statuses, and exitStatusFor with them, to a place both layers can use, and keep the header include the tests already have. I still need to look at exactly which namespace the tests end up seeing them through, whether a namespace they already open or a using declaration in the test helpers, so that the unqualified names resolve without ambiguity.

I could leave the enum where it is and add aliases in the records code, but two spellings of the same status would drift and make grepping harder. Moving it once and updating every caller is cleaner, and the numbers must stay fixed because scripts read them. The outcome tests already compare the JSON exit field against plain integers, and one of them expects exitStatusFor of a close failure to be 0, so the values themselves are pinned elsewhere.

In this file the change is mechanical: each cli::Exit name becomes its bare name, including the default member initializer in Case, the ASSERT_EQs with a streamed error, and the arguments passed to the local info helper, which takes the status it expects. Nothing about paths, messages or the bytes compared changes; the refusal texts for bad.hex and the huge file, the symlink kept as target.bin, the info JSON for huge.bin with length 4294967296 and the odd filename escaping all stay exactly as written. I need to make sure no local name in these tests shadows ExitImage or ExitSuccess once the qualifier is gone.

Elsewhere more has to move together: the command-line JSON result and board result helpers give way to the record and its JSON, the outcome tests build a BoardRecord directly, the port-name tests lose the qualifier as well, and the multi-board flash and station tests expect one more output line, the summary, with the flash run's summary exit being 3. Any production code that switched on cli::ExitStatus needs the same rename; the compiler will find every one.

For tests, this file needs no new assertions: its job is to keep proving that refused images end with the image status and touch neither port nor files, and that good conversions end in success silently. The pinning of the new behaviour belongs in the record JSON tests, which check exit, performed and board_mode from a record, nulls before a probe, and in the end-to-end runs that count a line per board plus the summary.